The OBJ scene importer has two gaps. Its line checks split the text only on "\n". A file with old Mac "\r" endings therefore reaches the checks as one long line, while the loader reads it as many lines. Bad vertex lines in such a file get past the checks or are reported on the wrong line. Also, the loader's warnings are printed to stderr with the scene path and the warning text exactly as they are. Control characters from the user's file can then start new lines or steer the terminal. The checks should see the same lines the loader sees, and these warnings should show control characters as escapes, as the report already does.

Right now CheckLines reads the text through an istringstream with std::getline, so it only breaks lines at "\n". With "\r\n" endings each line keeps a trailing "\r". With bare "\r" endings the whole file arrives as one line, so the vertex count and the per-line messages such as "input.obj:4: a vertex needs three coordinates" do not match what the loader actually parses. I will split the text myself. A line ends at "\n", at "\r", or at "\r\n", and the pair "\r\n" counts as one ending. That way line numbers stay the same across the three styles. Text after the last ending still counts as a line, and a final ending does not add an empty line.

The warning printer in ImportObjText writes the path and the loader's message straight into fprintf. The report formatter already has a Printable helper for this, but it is private to that file. I am moving it into a shared header as Visible, so the report, the runner's failure and protocol-error messages, main's error message and this importer all escape text the same way. I am not writing a second copy here. Both the path and the warning line pass through it. The ".\n" cleanup before printing stays as it is.

For tests, the existing bad-OBJ cases should run with "\n", "\r" and "\r\n" endings and give the same messages and line numbers each time. A scene whose object name is not valid UTF-8 and whose material name contains escape sequences should produce no raw ESC, BEL, 0x01, 0xFF or C1 bytes on stdout or stderr, or in the pictures. The pictures should still load as XML.